When a customer's discount is stored as a bare number meant as a percentage, the application has no way to tell, because customer records never carry the flag that marks this. Discounts can therefore be misread as fixed amounts. The customer data should expose that flag so discounts are read correctly.

Right now the customer query selects a fixed column list ending in info. readCustomer reads the values in that same order with a running index, so the discount in rt reaches CustomerRow.discount as a plain string. The procent column, which is "1" when rt is a percentage written without its "%", is never fetched. Code that reads a customer cannot tell a bare "10" meaning ten percent from an amount. The struct already gets a percent field next to discount, so the loader has to fill it.

Because reading is positional, I'll append procent at the very end of customerColumns and read it last, after info. That keeps every existing index unchanged, where inserting it next to rt would shift the ones after it. Rows where the value is NULL come back as an empty string from toString(), so empty should mean "not flagged". Other queries that use customerColumns probably pick up the extra column as well, and I should check them. A test should load a customer with procent set to 1 and check that percent is "1" while info and the other fields still read correctly.